Neither the market service nor the game can report its version, so there is no quick way to confirm which build is installed or to check a packaged binary. I want `quorvane-market --version` and `quorvane --version` (with `-v` for the game) to print the program name and version and exit successfully. The market's help text should list the option. The command-line test should cover both programs. The game part must not open a window or start a market, and it must run on a machine with no display.

Today the command-line test always launches one binary. `program()` joins `QUORVANE_PROGRAM_DIR` with a fixed "/quorvane-market", and each row carries only the argument string. The market's option parser knows `--help` and `--quiet` but not `--version`, so that flag probably falls into the unknown-option path with exit code 2. The game's own command line is not exercised at all. The help row only checks for a few option names and never mentions `--per-client`, even though the usage text already documents it.

On the service side, I add a `version` field to `ServiceOptions`, parse `--version` the same way `--help` is parsed, and list it in `usage()`. In `main` it gets handled right after help: print "quorvane-market " followed by `QUORVANE_VERSION` with `puts`, then return 0. The game needs matching handling for `--help`, `-v` and `--version`. I still have to look at where the game parses its arguments, because that has to happen before any window or market is created.

For the test, I could add a second data column naming the program. Instead I let each row hold the whole command and make its first word the program name. The rows then read like shell lines, and `program()` only needs a name parameter that defaults to "quorvane-market". The column is renamed from `args` to `command` to match. To prove the game answers without a display, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. One row also passes `-platform xcb` explicitly, so help has to print before the xcb platform plugin would ever be loaded. If the game built its application object first, that row would fail, which is exactly what it should catch.

The test should pin down four things. Market help must list `--per-client` and `--version`. `--version` must print "quorvane-market 1.0~beta" followed by a newline and exit 0. Game help must show "Usage: quorvane [--help | --version]" and the "-v, --version" line. `quorvane -v` must print "quorvane 1.0~beta" with a newline. The existing unknown-option and non-local bind rows stay as they were, apart from carrying the program name.